If a reflection map is deleted while its basic or color-range rollouts are open, the rollouts' dialog procedures keep pointing at the freed map. A user choosing a blend mode, clicking HSV or Make Default, or a time change can then reach freed memory. Closing the rollouts afterwards must also keep working.

Today the destructor of Kvo3RefMap is defaulted, and SetReference overwrites blocks_[i] without telling anyone. The dialog procedures behind the basic and color-mod param maps each hold a pointer to the map. Those rollouts can outlive the map by a message or two, so a pointer to a deleted map stays there. The fix is to clear that pointer at the point where the map loses a block. That happens in the destructor, and in SetReference when a block slot gets a different block. The map should call a helper that looks at the block's param map. If its user dlg proc is one of ours and still points at this map, the helper calls SetThing(nullptr). Checking that the proc points at this map matters, because a shared proc may already show another map, and that map must not be cleared. A null block, map or proc is just skipped. The render elements need the same kind of release.

The test should hold a map in a ReferenceHolder, open both rollouts and then delete the holder. It then drives the combo, HSV, Make Default and a time change. Last, it opens a new map and expects two rollout titles, which shows the panel is still sound.